Loading an index in one of the in-memory search modes needs far more peak memory than the search itself: every bin's stored member arrays are read in and kept alive while the packed copy used for searching is built, so for a while both exist in full. The load should hold no more than one bin's stored members beside the packed index. Separately, top-k search never uses the per-cluster OR bounds, so small-k queries such as top-1 scan every member's fold even where whole clusters could be skipped. They should skip clusters when it pays, and results must not change.

Today the PackedIndex constructor takes every BinView and does everything in one pass. It sums members and clusters, allocates the fingerprint, cluster, fold, id and start arrays once each, then copies members, computes folds and builds the cluster ORs bin by bin. membersOf returns zero unless the view is usable and its members pointer is non-null, so the members must already be in memory when packing starts. The engine loads everything for the memory modes first, zeroes numClusters for any bin whose members are missing, and only then packs. At the peak, the stored arrays and their packed copy are both resident in full.

I want to split construction into two steps. A static sized() lays out and allocates everything from the cluster rows alone. memberEnd of the last cluster divided by the stride gives the member count, so membersOf stops needing the members pointer. Then fill(i, view) copies a single bin. To do that I keep the RowLayout and a Slot per bin that records where its members, clusters and start table begin and how many members and clusters it was sized for. Calling the existing constructor once per bin would not work, because each array must stay a single aligned allocation made before anything is copied. Sizing from rows is what lets that allocation happen up front. A bin that is not yet filled keeps numMembers at zero, and both walks already skip such bins, so a partly filled index is never read wrongly. fill must refuse a view whose rows differ from the ones its slot was sized by, for example a view with rows given to a slot sized for none. That is a caller bug, so it throws std::logic_error. The existing constructor can probably become sized plus a fill for every usable bin.

On the engine side, the memory modes will ask _populateDataInMemory for rows only (pass true, as the disk mode already does). The zeroing of numClusters for missing members goes away, since sizing no longer needs members. The code that then reads each bin's members, fills it and releases it is the part that still needs writing with care. The comment about folds being left out in memory is also stale: the packed index holds them.

For walkTopK, the current code deliberately scans each bin straight through by its folds, because once the k-th best is low nearly every cluster passes and reading the ORs costs more than it saves. I don't want to count ORs everywhere, and I don't want to visit clusters best-first across bins, which the comment records as costly. Instead I decide per bin. The ORs cost numClusters·w words against numMembers·kFoldWords of folds. I count them only when the heap is full and the share of members the ORs ruled out in the last bin that counted them exceeds that cost ratio. The share starts at 1.0 so the first eligible bin tries. Passing clusters are scanned in memory order as contiguous runs, so reads stay sequential. cmin can rise inside the candidate callback, which only makes later run checks stricter, so nothing past the bound gets in. binsScanned now counts only the straight-through bins.

Tests should check that a bin-at-a-time fill matches the whole copy byte for byte, in fps, folds, ids and cluster ORs. Bins left unfilled must stay empty, and a mismatched fill must throw. The walk test must keep matching the full sort with ties, and it should assert that both top-k paths, straight scans and cluster counting, were actually taken.